The ".csv" test in the table-export code does its own path splitting and case-folding, and other places repeat the same logic. Make all file-extension checks share one rule, so they cannot drift apart in how they treat paths and letter case.

Today IsCsvFileName takes the part after the last '/', requires at least four characters, and compares the last four against ".csv" with a hand-written ASCII lowercase lambda. The save-as code has its own LowerAscii and EqualIgnoringCase plus its own path helpers. The command-line code has ImageFormatFor for image extensions. These are three copies of one rule, so one of them can quietly diverge, for example by handling a bare name or a dotfile differently. Path and extension handling is moving into one shared file-types header that provides HasExtension and named extension constants such as kCsvExtension. IsCsvFileName becomes a single call to that helper.

I am not deleting IsCsvFileName itself, because its callers read better with the intent-named predicate. Tests should check that "data.CSV" and "/dir/x.csv" match, that "csv" and ".csv" inside a folder name do not match, and that a name like "a.csvx" is rejected.